Setting keys are named after form widgets (SpinEdit2, SpinEdit1, ComboBox4, CheckBox7, …), so code that reads a setting says nothing about what it means. Rename the keys after their purpose so each use site shows which setting it reads, with the same values and ranges.

In SlotPool the static_assert ties kSlotCount (30) to the maximum of SettingKey::SpinEdit2. maxThreads_ defaults from SpinEdit2, and requestTimeoutMs_ defaults from SpinEdit1 times 1000. Only the comment about "Max threads to run:" and the member name maxThreads_ tell a reader that SpinEdit2 is the thread limit. Nothing hints that SpinEdit1 is the timeout in seconds, which is exactly what the multiply by 1000u depends on. The keys are named after widgets, not meanings, and the same problem runs through the options structs, the settings page and the settings table tests.

I'm renaming the enumerators throughout rather than adding clarifying comments at each use, because the key is the one name every consumer shares. Here SpinEdit2 becomes MaxThreads and SpinEdit1 becomes TimeoutSeconds. Putting the unit in the name makes the seconds-to-milliseconds step self-explanatory. Behaviour must not move: the static_assert still pins MaxThreads' maximum to kSlotCount, and both defaults stay as they are. The enum itself and every other reference across the project also need renaming. The settings tests should keep checking the same defaults and ranges under the new names, for example TimeoutSeconds 60 within 5–300 and MaxThreads 10 within 1–30.